The limits for the layout settings (pitch, digit counts, panel line counts, key gap) are kept in a header under the window layout code, so each panel reaches into the window layer to clamp its own settings. Each panel also hard-codes its own accessible name in its constructor, and these names repeat what the panel's kind already says. I want every setting's valid range defined once beside the settings themselves. I want each panel to state its kind when it is created, so naming and similar metadata come from one source and cannot drift apart.

Today HistoryPanel::place clamps pitch with LayoutPitch and the digit count with LayoutDigits, both taken from the window layout-limits header. It clamps the line count itself with std::clamp against ±kMaxPanelLines, takes the absolute value, and floors the result at 1. The constructor calls PanelWidget(parent) and then sets a hard-coded accessible name, "履歴リスト". The button, memory, formula, display and history-operation panels all follow the same pattern. The ranges are really properties of the settings and do not belong to the window, and the per-panel names duplicate what a panel kind already identifies.

I'll include a settings ranges header and use range objects in place of the helpers: kPitchRange, kDigitsRange, kPanelLinesRange and kKeyGapRange, each with a clamp method and a max. I could keep the free functions and only move them, but a range object that carries its bounds lets the history panel reuse kPanelLinesRange.max when it clamps the signed LineH. The sign of the value still only signals stretching. The constructor passes PanelKind::History to PanelWidget and drops setAccessibleName. PanelWidget then probably has to derive the name from the kind, and that needs checking.

Edge cases matter here. LineH of 0 or below still sets stretches_. The absolute value should come out in the same range the old std::max(1, …) gave, which assumes the lower bound of kPanelLinesRange is 1. Tests should cover that: LineH of 0 gives one line, and a large negative value clamps to the maximum. Other tests should check that each panel keeps the same accessible name as before.